A page may be judged by the addresses its host resolved to, yet a request or one of its redirects can still connect somewhere else. Requests that are meant to stay on those judged addresses should refuse any other connection and report where they were led.

Today NumericAddress turns a sockaddr into numeric text, but it assumes the family is IPv4 or IPv6, and it takes the IPv6 branch for anything else. It also dereferences the pointer without checking it. The socket-opening callback that every connection passes through, including redirects, needs to compare the address it is given against the request's list of allowed addresses. Those addresses are probably the strings that LookUpHost gives. So I want a public helper that produces exactly that text form, and I'm exposing SocketAddressText in the header rather than reimplementing the formatting in the HTTP code. That way the two sides compare strings made the same way.

I'm hardening NumericAddress so that a null pointer or a family other than AF_INET and AF_INET6 returns an empty string, which can never equal an allowed entry. Through SocketAddressText, such an address would then be rejected whenever the allowed list is non-empty. The HTTP side copies options.onlyAddresses into the context and refuses the socket with a failure message naming the address. Tests should pin down three things: IPv4 and IPv6 produce the same text LookUpHost reports, an unsupported family gives an empty string, and a redirect to an address not on the list fails with that message.